The print-job command tests only ever send the default cut layout, so nothing checks that the printer accepts a job whose layout sits exactly on its limits: a last cut at 3624, cuts exactly 36 apart, ten cuts, or both cut offsets at 600 with two cuts. Nothing checks that a cancel with a mode other than 0, 1 or 2 is refused and leaves the job in place. Nothing checks that the 8x12 size takes an image of its full 3624 lines. These boundaries are easy to break, so I want tests that catch it when they move.

Today the test helper `WireSetup` builds the 60-byte CMD_SETUP_PRINT_JOB payload from three values. It writes the copy count little-endian in bytes 0–1, the image mask in byte 2 and the finish options in byte 3. It puts 255 in byte 8 to ask for the default cuts and leaves every other byte zero. A test therefore has no way to send real cut positions or cut offsets. There is also no helper for CMD_PRINT (0x4001), so nothing can exercise the image-size check. That gap is why the layout limits and the 8x12 length are untested.

I extend `WireSetup` rather than adding a second setup builder. It gains a vector of cuts and two offsets, all defaulted to empty or zero, so every existing caller keeps producing the same bytes. The offsets go into bytes 4 and 6. The cut count goes into byte 8, or stays 255 when the vector is empty. The positions follow from byte 9 as 16-bit little-endian values, and ten cuts end at byte 28, well inside the 60 bytes. Writing all those 16-bit fields by hand with shifts gets noisy, so I add a small `PutU16` and use it for the copy count too. I add a `WirePrint` the same way: an 18-byte payload with the image width and height at bytes 3 and 5 and the same values again at 7 and 9 as the media size. The remaining bytes stay zero, which the comment reads as a colour image with no offsets.

For the layout limits I write one table-driven test with a `SCOPED_TRACE` per case. The cases are cuts at 12 and 3624, cuts at 12, 48 and 84, ten cuts ending at 3624, and two cuts with both offsets at 600. For each case the test expects an OK reply with 4 bytes of data and one active job. It then cancels that job with mode 0, so the next case starts clean and a leftover job cannot mask a failure. These cases pin only the accepting side of each limit. The just-over values are a separate question, and I leave them out of this test.

The cancel test sets up a job and sends a cancel with mode 3. It expects a 10-byte reply with REPLY_ERROR (2) in byte 0 and REPLY_ERR_BAD_PARAMETER (1) in byte 1, and still one active job. A second cancel with mode 2 should succeed and bring the active count to zero. That pins both the refusal and the fact that 2 is still a valid mode.

For the 8x12 case I set up a one-sided colour job first. Inside `InApp` I then set both ribbon units to `RIBBON_SIZE_8X12` and call `SelectPrintSizeTable`, so the size table matches. `WirePrint(2464, 3624)` should then get an OK reply with one byte of data. I do not send the image data, so the test ends with the receive still armed. The fixture's teardown probably copes with that, but it needs a check before I rely on it.

No product code changes here; these are tests only. If one of the new cases fails, that points at a real boundary bug and should be looked at on its own terms, not made to pass by loosening the test.